Input that reaches the Windows console backend in two ways gets lost. First, records written into our console input buffer by another program, such as a test harness or automation tool, sometimes never wake a blocked read, because not every console host signals the input handle for injected records. The program then waits forever, or until its timeout runs out, even though input is sitting in the buffer. Second, control keys like Enter, Tab and Ctrl+letter combinations come through with the wrong character instead of their control codes. Both injected input and control keys should arrive reliably and promptly.

Today `readInput` drains the local `queue_` first. Otherwise it blocks in `WaitForMultipleObjects` on the input handle and `wakeEvent_`, with an infinite wait or whatever time is left before the deadline. Only when the input handle is the one that fires does it call `ReadConsoleInputW` and translate the records. Any other result ends the read and returns false: a timeout, a wake-up, or a failure. So the read depends entirely on the console host signalling the input handle. For records another process wrote into the buffer, some hosts apparently never signal it. The records sit unread, and a read with no timeout hangs.

The fix is to stop trusting the signal. On each pass I ask `GetNumberOfConsoleInputEvents` how many records are pending. If any are, I read and translate them right away and loop back to the queue check. If none are, I wait at most a short slice, 30 ms, on the same two handles, then poll the count again. I considered adding a separate polling thread, or calling `PeekConsoleInput` after each wait. A bounded wait inside the existing loop is simpler, keeps `wakeEvent_` as the way to interrupt a read, and costs almost nothing when idle. With a deadline, the slice is capped at the time left. Once the deadline has passed, the read returns false without waiting again. Only `WAIT_OBJECT_0 + 1`, the wake event, ends the read early. A timeout on a slice, or a signal on the input handle, just loops back to poll. A failed wait also just loops. I'm accepting that, since the following count or read call will report a broken handle. Failure of `GetNumberOfConsoleInputEvents` or `ReadConsoleInputW` returns false as before.

The character bug is in `translateInputRecord`. A nonzero `UnicodeChar` goes through `unicodeToCp437`. For control characters like carriage return, tab or Ctrl+A, that mapping probably gives a graphic glyph or a negative value, which becomes '?'. Values below 0x20, and 0x7F, should pass through as their own codes. Zero still falls to `characterOfVirtualKey` when Alt is not held, as before. `std::min` needs `<algorithm>`.

Elsewhere, the header is gaining `screenBuffer()` and `inputQueued()`. Those are likely for a harness that writes input and inspects state, but that still needs a look.

A test should write key records into the input buffer with `WriteConsoleInputW` while a read with no timeout is blocked, and check that the read returns them. It should check that a read with a short timeout returns false around its deadline when nothing is pending. It should check that setting the wake event ends a blocked read. It should check that Enter, Tab and Ctrl+letter produce codes 13, 9 and 1 to 26, and that a repeat count still multiplies records up to the cap of 64.